The outbound-number box on the dial pad needs its behaviour at the controller guaranteed. When no numbers are stored, the box should say "通知番号選択" and stay disabled while the server is asked, then fill in when the answer arrives, without the page being opened again. If the request fails, the box should say "番号がありません" and offer nothing. If the last-used number is no longer offered, the first row should be chosen and saved as the number in use. Nothing pins this down today, so a regression could leave the box stuck or keep a number that is gone.

The dial pad's tests cover typing, the clipboard and the colours. None of them covers how the outbound-number combo gets its rows. The helpers are already there: withNumbers builds account settings with a given count of stored numbers, prop and item read QML properties and objects off the page, and listRows reads a StringListModel. What is missing is a server that answers the phone-number request, so the path where nothing is stored and the controller has to ask never runs.

I want the test to go through a real request rather than calling a controller slot directly. That is the only way to check the timing: the page shows "通知番号選択" first, with placeholderText visible and enableComboBox false, and the answer arrives later and fills the box in place. The AccountServer from support/accountfixture.h does the job. It listens locally, and I register the POST to AccountServer::api("getPhoneNumber") with a FixtureReply. I point ai_server_addr at server.hostPort() and merge in AccountFixture::signedIn() so the controller considers itself allowed to ask. The replies are built with QJsonObject and QJsonArray, so I need both includes. FixtureReply is used as a data column, so it must be a registered metatype. The fixture header probably handles that, but it still needs a look.

I'll write one data-driven test rather than three near-copies, because every case checks the same outputs. Those outputs are the placeholder text (empty when the box offers rows), the rows, currentIndex, the page's outlinePhoneNumber(), and the saved last_used_ai_outline_phone_number. In the success case, with nothing stored, the reply carries two numbers and two scenario names. The box should enable with both numbers and choose the first. In the failure case the reply is a raw 500. The placeholder should become "番号がありません", the index should be -1, and nothing should be chosen or saved. In the third case two numbers are stored and the last-used value, "0999999999", is not among them. No request should go out at all, so I assert that server.requests() is empty. The first stored number should win and be written back to the settings.

Waiting needs some care. After waitForRequests confirms the request was made, the reply still has to be processed, and how the page changes depends on the case. So I wait until either the placeholder has moved off "通知番号選択" or the combo is enabled. That condition covers both the success and the failure case without guessing which one happened. I compare rows only when some are expected, since the failed case has none. The model is read through the outCombo's model property and must turn out to be a StringListModel.

The test saves signed-in accounts into the shared main window's SettingData, and later tests would inherit that. A qScopeGuard therefore restores withNumbers(1, -1) however the test ends, including on an early QVERIFY failure. That needs QScopeGuard.

If the controller does not already do this, it has to change as well. It should fetch numbers when none are stored, push the answer into the live model instead of only on page entry, show the failure text, and fall back to and save the first row when the last-used number is gone. I will check the dialer controller against each of these points once the test is in place.